The round-trip tests for the settings-file reader and writer leave much of its behaviour unpinned. UTF-16 files are covered, but UTF-32LE files with characters beyond the 16-bit range are not. Several parsing rules are also untested: headers with no entries, keys of the headerless first group, brand-new files, odd header lines, comments with leading blanks, and how numbers are read and written. These rules decide what an existing file turns into after one edit. Without tests, any refactor could quietly reorder, drop or rewrite users' settings. They need to be fixed by tests before anything else changes.

The table in roundTrips() drives each case. A case takes starting bytes, or none when the file does not exist yet, which is probably what the false flag means. It then runs a sequence of Select, Read, Write, ReadNumber and WriteNumber steps, each with an expected result, and compares the file's final bytes exactly. Helpers already build UTF-16LE and UTF-16BE bytes with their marks. Nothing builds UTF-32, so I first need a utf32le helper. It starts with the four-byte mark FF FE 00 00, takes the UTF-16 text that u16 produces, joins each high/low surrogate pair back into one code point, and writes every code point as four little-endian bytes. That needs std::uint32_t, so I include <cstdint>. I use an emoji in the value so the surrogate joining is actually exercised. The expected output must keep both the mark and the encoding.

The structural cases pin down how sections are laid out on write. When the selected group's header has no entries, as with [A] directly before [B], writing a key into it does not leave it in place. The empty [A] line is gone from the output, and a fresh [A] section holding the new key appears after the others. Every header in the output is preceded by a blank line. Group 0, the headerless start of the file, is different from a later section literally named []. New keys of group 0 go into the first run, while "[]" stays its own section with its own keys. For a brand-new file, the output gets a UTF-8 mark, group 0's keys come first without a header, and then the named groups follow, even when group 0 is written to again after another group was selected.

Header parsing has sharp edges that I want on record. A header's name runs up to its first closing bracket, so "[a=b]]x" names the group a=b, and selecting it as "A=B" matches case-insensitively. A line starting with a bracket but lacking a closing one is not a header. "[no bracket" reads as a key with an empty value and comes back written as "[no bracket=". "[=x" is the key "[" with value x.

For comments and values, leading blanks before a semicolon are dropped and so are trailing blanks. The comment cannot be read as a key named "; c". Values keep everything after the first equals sign, including further equals signs and tabs at either end. Key lookup ignores case, but a key with a trailing blank does not match.

Numbers get their own case. $ means hex and % means binary. Decimal text is accumulated in 64 bits, wrapping on overflow, and then cut to 32 bits. So 2147483648 reads as -2147483648, -2147483649 reads as 2147483647, 18446744073709551621 reads as 5, and $100000007 reads as 7. A leading tab is skipped and a plus sign is accepted. A bare "-" or "- 4" yields 0, and "-$a" yields -10. An absent key returns the default, including the most negative 32-bit value. WriteNumber replaces an existing value in place and appends new keys at the end of the section. Every other line stays byte for byte.

I am not changing the implementation here. If any of these expectations fail, that is a finding to settle in the code, not a reason to soften the test. The expected strings must be exact, including blank lines and CRLF endings, so that layout drift is caught.